Several lines in the LOD chain header run wider than the project's line length, notably the declarations of BuildLodChain and WriteChain. The same overlong lines appear in the LOD chain source, the export command and the LOD page. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter stops complaining and diffs stay readable.

The declaration of BuildLodChain puts three parameters on the first line, and that of WriteChain four. That pushes those lines past the column limit the rest of the code keeps to. The neighbouring source and tool files have the same problem in throw messages, a printf call, a lambda passed to BuildLodChain, and a couple of Qt item lists. Judging from the new shape, the limit is probably narrower than what these lines were written against. I will move the break so that each header line stays within the limit: after `options` for BuildLodChain, and after `treePictures` for WriteChain. Parameter names, order and the `= {}` defaults stay as they are.

The definitions in the source file need matching wrapping, so the declarations and definitions still read alike. I will also drop a stray double blank line. Nothing semantic changes, so no new test is needed beyond the existing build and tests passing. Running the formatter in check mode over these files should come back clean.